When a project is already open and I create a new project whose scan fails, for example because the site root folder no longer exists, the application is left pointing at the half-made new database. The window and its title still show the old project. Everything should stay on the project that was open, including the remembered "Last Project" setting.

In CreateNewProject I set bTreeStepRan_ to false, launch the scan dialog, then pass the flag to AfterScanRun. The run makes the new database current early by setting modMain::sDatabasePath and the site ID, and probably also writes the registry settings. When it stops before the tree step, the globals and registry point at the new database, but the window still shows the previous project. I want to record the previous path and lCurrentSiteID before Launch. If the tree step did not run and the path has moved, I put both back. When a real project was open (not bNoSite and sProjectIdentifier is set), I also rewrite its "data" setting and "Last Project". I do this in the caller rather than inside the dialog, because only the caller knows what was current before. Comparing paths means I change nothing when the run failed before switching.

The test loads a fixture project and forces the scan dialog to finish with a failure. It points the site root at a folder that does not exist and then checks five things: that an error message was reported, that the database path and site ID are unchanged, that the window title still names "Fixture Site", that the registry's Last Project is "Fixture Site", and that no override cursor is left behind.